The reference-table tests can check many properties of each Helmholtz fluid, but not the ideal-gas isobaric heat capacity. That means the ideal-gas part of each equation cannot be compared with published tables such as JANAF for oxygen, nitrogen, argon and hydrogen. I want a molar ideal-gas cp that the reference tables can name and that other tests can call directly. For example, a test can then confirm that normal hydrogen's value is the 3:1 ortho/para mixture.

Every fluid gets the same set of routines from SharedRoutines, keyed by name, which the reference tables look up. Each TRoutine takes the fluid, two doubles, a message string and an error code. None of them gives the ideal-gas cp, so a JANAF table has nothing to name. I'll write a small inline helper that works out cp⁰ from the ideal-gas term alone. It takes tau from f.TauOf(T) with T in °C and returns R_·MM_·(1 − tau²·Phiott(1, tau)). The density argument to Phiott does not matter here, so 1.0 will do. Multiplying by MM_ gives J/(mol K), which is the unit JANAF uses, provided R_ is per unit mass; I should check that.

I'll make it a free function rather than only a lambda. The hydrogen test needs to call it on H2Fluid, H2pFluid and H2oFluid directly, and the entry in the shared routines can wrap it. That entry ignores the second double, the text and the code, because the calculation cannot fail. The tests should pin the JANAF values per fluid, and check that normal hydrogen matches the 0.75/0.25 ortho/para mean across 20–1000 K within a small tolerance.